Today zelnar-say can only speak aloud or into a WAV file through the SAPI 4, SAPI 5 and SAPI 5.4 engines. The Portuguese synthesizer (engine 3) can now be started by EngineStart, but the tool only treats "--engine 3" as a way into its front-end dumps. Any other use of engine 3 is refused with the usage message. I want "zelnar-say --engine 3" to speak text through the synthesizer the way the program does, honouring --voice, --rate and --wav, so it can be heard and checked from the command line. The front-end inspection modes should keep working.

Right now main hands any invocation whose first two arguments are "--engine 3" straight to SynthFrontMain, passing it the arguments after those two. That front end only knows its inspection modes, which are tokens, phonemes, pho and IPA. After the option parsing, the engine check accepts only 0, 4, 5 and 54, so engine 3 could never reach SpeakWithEngine. That restriction made sense while EngineStart returned false for code 3. The engines test now asserts that EngineStart(1, 0, 0, "", 3) succeeds without touching the SAPI objects, so the synthesizer is a real engine. The tool should let it be spoken like the others.

I want to keep the front-end dumps rather than fold them into the ordinary --ipa mode, because they expose intermediate stages that the general path does not. So the early dispatch has to become narrower. It should fire only when argv[3] is one of --tokens, --phonemes, --pho or --ipa, which also means argc must exceed 3, not 2. Everything else falls through to the normal parser, including "--engine 3" with --voice, --rate, --wav or plain text. There, adding 3 to the accepted engine codes is enough. The existing rule that only allows the --wav and --phonetic modes with an engine still holds. "--engine 3 --ipa" never reaches that check, because it goes to the front end first. That overlap is deliberate: the synthesizer's own IPA is the more useful reading for that engine.

Speaking through the synthesizer plays through the program's own wave path, and the sound device reports finished blocks as messages to a window. A console tool has no such window unless the console layer has been initialised. Without one, the speech wait in SpeakWithEngine would probably never see the last block finish. So SpeakWithEngine calls InitConsole before EngineStart, which means including console/console.h. It is harmless for the espeak-ng and speech-dispatcher engines, which likely just never use it. That assumption still needs a look.

The header comment and the Usage text both need to list 3 alongside 4, 5 and 54, and describe it as the Portuguese synthesizer. Related work elsewhere makes the registry lookup fall back to the installation's zelnar.reg when the user's own settings folder has none. The latency benchmark also gains a row for the synthesizer over our MBROLA library. Both suggest engine 3 must run from a user's setup without extra configuration.

A test should pin down the routing. "--engine 3 --pho" must still reach the front end. "--engine 3 --wav out.wav text" should produce a non-empty WAV. "--engine 3 --coverage" should still be rejected with the usage message. A bare "--engine 3" with text on stdin should be accepted rather than rejected.